GameState keeps every field in one flat bag: backpack slots, monster data, workbench slots, plots, the battle log. That makes ownership hard to see and hard to pass around. The state should be grouped into coherent sub-records, and every user, including benches and tests, should keep building and behaving identically.

This history benchmark sets up its game by writing straight to GameState's flat members. It sets beibao_last to 119 and guaiwu[0].dengji to 95, then fills every beibao slot with generated equipment, each with a beibao_count of 1. Once the backpack fields move under an inventory group and the monster array moves under a fight group, those direct accesses will no longer compile. So the bench has to follow the same regrouping as the other fixtures: save-fill helpers, stocked-game setup, the stack slot lookup, the notice tests.

I keep the values, the seed (2026), the equipment kinds and the order of the RNG calls exactly as they are. That way the generated save and what the bench measures stay unchanged. I am not adding aliases or accessor shims for the old names. A clean compile break across every caller is the clearest check that nothing still reaches the flat fields. The existing tests should pass unchanged, and the saved output for the same seed should stay byte-identical.